The composite controls (audio matrix, place, list, login) include the preview-only ExAudioMatrixWidget and call its static clearLayout just to empty a layout. That ties ordinary controls to a preview widget for a general utility. Layout clearing should be a standalone helper that controls can use directly, with unchanged behaviour.

Today UIAudioMatrixWidget calls ExAudioMatrixWidget::clearLayout in its destructor, at the start of buildLayout, and in applyAttributes before a rebuild. That routine takes items off the layout one at a time. It deletes each item's widget in place, which avoids detaching widgets one by one and walking the focus chain. It recurses into nested layouts, which are deleted by the recursion, deletes the other items, and finally deletes the layout itself. A null layout is a no-op. None of this depends on the audio matrix preview, so I am moving it into a free function in a controls header. ExAudioMatrixWidget::clearLayout stays as a thin forwarder, so existing preview callers keep working. I am not asking the other controls to subclass or include the preview.

In this file an unqualified clearLayout call resolves to the free function, since UIAudioMatrixWidget has no member of that name. UIPlaceWidget and UILoginWidget do have a clearLayout member, so they must call ::clearLayout, or they would recurse into themselves. The existing clear-layout tests should move over unchanged. They pin that a null layout leaves the owner's children alone, that layout widgets go while floating children stay and a new layout can be set afterwards, and that nested layouts are cleared and deleted.